If a register file holds another register's contents, such as a payer list copied over Payee.xml or a root element of another name, it loads today as an empty register. The next save then silently overwrites it. Such files should be treated as damaged and kept aside, like malformed ones.

Right now ReadRegisterItems streams the file and calls onItem only for children whose name matches ItemNode under a root whose name matches RootNode. It returns whatever StreamRegisterFile returns, so a well-formed file with a foreign root, or with the right root but only foreign children, counts as a successful read with zero records. The store then treats it as a valid empty list and saving wipes it. I will track whether the root matched and whether any child was an item or some other element. The read succeeds only when the root matches and there is either at least one item or no other element at all, so a truly empty register still loads. Rejecting any unknown child would be too strict for files that mix elements.

The comments in the header and on LoadList need the same wording. The store test for a wrong root flips to expect false and one damaged-file entry at param/Payee.xml. The startup test in this file should cover two inputs written as Payee.xml: a payer AccountList, and a PayerBook root. For each, exactly one damaged file should be reported, and its bytes should be copied to Payee.xml.damaged.